Our parameterized test suites give their generated names through lambdas whose parameter is called `info`. With shadowing warnings enabled, these probably collide with a name the test-suite macro already uses, which makes the build noisy or fails it under warnings-as-errors. The test names should stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ClockTrim takes `info` and builds the name from `medium_name(info.param.medium)` plus "Fast" or "Slow", depending on whether `factor > 1`. I think the macro expands into a function whose own parameter is also named `info`, with our lambda sitting inside it, so -Wshadow flags the lambda parameter. The generator's logic is fine; only the identifier clashes. I still need to check the macro expansion to confirm this.

Renaming the parameter to `param_info` is the smallest fix. Turning the warning off for test files would also hide real shadowing bugs, and pulling every generator out into a named function is more churn than the problem needs. The same pattern appears in other test files, both in generic `auto` lambdas and in ones that spell out `TestParamInfo`, so I'm renaming all of them. The generated names must not change, so the existing test names, such as those ending in Fast or Slow, should still show up exactly as before in the test listing.